Choosing the snapshot folder ("设置快照目录" in the snapshot settings menu) should no longer hold the window in a blocking wait while the folder dialog is open. The choice should take effect once the user finishes with the dialog. Cancelling should change nothing, a failure should still be reported, and the dialog should reopen where it was last left. Other dialog-driven actions are moving to the same pattern.

Right now `MenuItem2Click` calls `m_dialogs.selectFolder` and waits for it to return a QString, starting from `m_lastFolderChoice`. An empty result means the user cancelled. Otherwise it stores the choice, passes it to `preview::chooseSnapshotFolder`, and shows any non-empty error through `m_dialogs.error`. The dialogs interface is changing so that `selectFolder` returns nothing and hands the folder to a `Done<QString>` callback, so this handler has to move its work into that callback. The test double that records start folders needs the same signature change.

The callback runs after `MenuItem2Click` has returned, so whatever guard covered the menu click no longer covers it. I wrap the callback body in the guard helper myself. That helper is taking the name `runGuarded`, probably to tell it apart from other uses, so the slider hooks here and the call sites in the job-list code move to the new name too. Capturing by reference inside `runGuarded` is fine because the guard runs immediately, while `folder` is still alive as the callback's parameter.

The behaviour should stay exactly as before. Cancelling leaves `m_lastFolderChoice` and the settings untouched. A rejected folder still updates `m_lastFolderChoice`, so the next opening starts there. Tests should pin three things: the start folder passed on a second opening, that a cancel does nothing, and that the error from `chooseSnapshotFolder` is shown when it fails.